When a database error names a table that is not part of the application's object catalogue, such as one of the engine's own system tables hit during a structure change, the friendly refusal message is still built. It then shows a meaningless or empty object and field caption. For such tables the user should instead see the engine's original error text unchanged, so the message stays truthful and useful for diagnosis.

TRefusal::Text turns Firebird errors into Russian user-facing sentences. It covers foreign-key violations in both directions, "*** null ***" not-null violations, and duplicates via Duplicate. Each branch resolves the table from the constraint or the column name and then formats ObjCapt(table), FldCapt or Fld(table, …) into the template. None of these branches checks whether the table is known to the catalogue. When the error comes from a system table touched during DDL, the lookups find nothing and the sentence still goes out with blank or raw names. It reads as if a user object refused the record. An empty QString return already means "no translation" here; the null branch uses it when the marker is missing, so the caller probably falls back to the engine's words. That fallback still needs a quick check at the call site.

The simplest fix is to return {} as soon as Obj(table) is null, in every branch that resolves a table, and once at the top of Duplicate for AIndexed.Table. I prefer this to making ObjCapt or FldCapt fall back to the raw identifier. That fallback would still produce a confident but misleading sentence, and the engine message is more accurate for tables the catalogue does not own. The check has to come before Fld() and before any caption lookup. A short comment explains the intent. Tests should feed a foreign-key, a not-null and a duplicate error naming an unknown table and expect an empty string, and check that a catalogued table still gets the formatted text.